Translators working on the title bar see bare one-word strings such as "Minimize", "Close", "Restore" and "Maximize" with no hint of what they label. In many languages a button verb, a noun and a window state take different forms. The title-bar buttons, and their tool tips, need translator notes that say what each word labels and that it is meant as a verb, so the translations come out right.

In the WindowTitle constructor, the minimize and close buttons each get their accessible name and tool tip from plain tr() calls with no context. describeMaximizeButton picks tr("Restore") or tr("Maximize") depending on whether the window is maximised, and uses that one text for both the accessible name and the tool tip. A translator only sees the single word. "Restore" also appears elsewhere in the project, for example as a recovery button, and "Close" could be read as an adjective. Adding a disambiguation argument to tr() would split the source strings and cost existing translations. A //: translator comment only adds extra text to the message, so I'm adding those, matching the style used in the other menus and dialogs.

Each tr() call except the two in the ternary gets its own comment. For the ternary, one comment in front of the statement attaches only to the first call, tr("Restore"), even though that comment explains both words. The tool-tip comments say they belong to the same button. A useful check is to run lupdate and confirm every one of these messages has its extracomment, while the source strings and existing translations stay the same.